The comment above the ImageDialog test TheDialogKeepsTheWindowAnsweringWhileTheDriveAnswersLate has lines that run well past the width used elsewhere in the file. Its text should be rewrapped to that width, with no change to the test, so the file reads consistently.

The comment explains what the test checks. The image dialog asks the drive several things before its worker starts: whether the program runs, the program's stop, the check before a write, and the drive's sizes for the DH question. Those waits happen off the window's thread, so the window keeps answering while the drive is slow. The second, third and fourth lines of the comment are longer than the first, probably from edits that added clauses without rewrapping. That makes the block hard to read and out of step with the wrap width used elsewhere, which I take to be about 100 columns.

I only reflow the text. Every word stays in the same order, so the meaning is unchanged. Nothing else in the test changes, including the fnTestApp call and the Step enum, so there is nothing new for a test to pin down. Rewording the comment would be a separate decision, so I leave the wording alone.